Several things on the transfer and device screens mislead the operator. The transfer screen never says how many staged records are still waiting to be processed. With card terminals that write records straight into the table, a transfer run still warns that no data file was found, although no file is expected. The device transfer window opens showing the previous run's status as if it were the current one. The add-device dialog proposes a number that is already taken and saves duplicates without complaint. Each of these should behave correctly and be covered by the screen tests.

I start with the add-device dialog because it is a plain bug. `CihazListesi::yeniCihaz` takes the highest `CihazNo` with "order by CihazNo desc limit 1" and proposes that number itself, or 1 when the table is empty. The highest number is by definition already in use, so the dialog always suggests a duplicate. That is why the current test expects "3"/"Cihaz3" with device 3 already present. I'll change it to ask for `max(CihazNo)` and propose that value plus one, or 1 when the result is null. That number is free. It doesn't fill gaps, but a free number is all the proposal needs to be.

A good default is not enough, because the user can still type a taken number. So the dialog must refuse to save when another device already has that number. It should show "3 numaralı cihaz zaten tanımlı. Her cihazın numarası (Chz.No) farklı olmalıdır." and stay open so the user can correct the number. In the test I'll first check the proposed 4/Cihaz4. Then I'll type 3, emitting `textEdited` the way a keystroke would, and call `kaydetVeKapat`. I expect the dialog to stay visible and the message to appear. Then I'll switch to 4 and save. Afterwards the new row should be "4|Cihaz4|…" and only one row should have `CihazNo=3`.

The device transfer window shows stale text because `CihazListesi::durumlariSifirla` resets `Durum` and `TransferDurumu` but leaves `Aciklama` alone. A freshly opened window therefore shows "Aktarım Tamamlandı" from the previous run. Clearing `Aciklama` to an empty string in the same update fixes that. The test should check that `Aciklama` is empty right after construction, before `aktar()`, and that it still reads "Aktarım Tamamlandı" after the run.

For the missing-file warning: when the terminal type is cards (`TransferCihazTip` 0) and `TabloKayit` is on, the records go straight into `access_transfer` and no file is ever produced. The run still raises "Aktarım yapılacak veri dosyası bulunamadı". I still need to look at where that warning is raised. Probably the file lookup should be skipped, or its absence treated as normal, under exactly that configuration. The command-line `transfer run` test currently asserts that the warning appears, so it has to be inverted to expect no warning. For the screen test I'll clear the collected message boxes, write those two settings, click the import button and expect no boxes. I'll print whatever did appear so a failure is readable. One thing to watch: the later "empty file" section of the same test runs with these settings still in place, so its expectations must still hold.

The pending count needs a label on the transfer form and a way to count rows in `access_transfer`. I'll add a small count helper next to the other `BekleyenSatirlar` functions. It returns -1 and fills in the error when the query fails, so the screen can tell a failure apart from zero. The label reads "İşlenmeyi bekleyen kayıt sayısı: N". It must be filled when the form opens and refreshed after the import button finishes. The test expects 1 before the click and 3 after it, consistent with the counters already checked there. I'll expose the label through an accessor like the existing `sayacEtiketi`.

Other work is moving alongside these fixes: resuming an import killed mid-way without staging lines twice, staging missing fields as empty text, and keeping the progress bar and event loop alive while server-side card checks run. Those have their own tests. My concern in this file is that the screen tests pin the four visible behaviours above: the waiting count before and after an import, no warning for table-staging card terminals, an empty status on opening the transfer window, and a free proposed number with duplicates refused.